Looking up an attribute's code by name scans all 52 entries with a string comparison each time. Compiling a large grammar does this lookup over and over, so it costs more than it should now that the rest of the compile path is being sped up for large inputs. The lookup should find a code in constant time. It must keep the same answers: the same code for every known name, and '\0' for anything else.

Today kod_atributu walks the constant atributy table and calls std::strcmp against each name. It returns the first match's kod, or '\0' when nothing matches. Every name in the table is two characters. I can make that a compile-time fact with a static_assert over the table: each name must have two positive (ASCII) bytes followed by the terminator. Given that, a 128×128 std::array<char> indexed by the two bytes gives the answer in one load. A constexpr builder fills it from atributy, so it lives in read-only data and needs no startup code. Unused slots stay '\0', which keeps the "not found" result. Sorting plus binary search, or a hash map, would also work, but they need runtime comparisons or allocation. A direct table costs 16 KiB and is simplest.

The input is not guaranteed to be two ASCII characters, so the lookup has to guard every case before indexing. It returns '\0' for an empty string, for a one-character string (without reading past its terminator), for a string longer than two characters, and for any byte at or above 128. Bytes go through unsigned char so negative chars cannot become huge indices. If two table entries ever shared a name, the old scan took the first and the builder keeps the last, so that is worth a check. Tests should cover every table name returning its code, and the edge inputs above returning '\0'.